On an X server without direct rendering, such as a virtual display, every window still gets an OpenGL renderer. That renderer can only draw on the CPU and loads tens of megabytes for nothing. There, windows should skip it and draw to their surface directly, unless the user asked for a particular renderer.

Right now the SdlWindow constructor always calls SDL_CreateRenderer after turning off framebuffer acceleration. The class already falls back to writing the picture to the window's surface when there is no renderer of ours. On an X server that offers neither DRI3 nor DRI2, OpenGL can only draw on the CPU, so the renderer is a heavy load that gains nothing. I plan to give X11Session a query, OffersDirectRendering, that checks for either extension with XQueryExtension. It returns an optional that is empty when the window is not an X window. The constructor then returns early, before creating the renderer, only when the query gives an explicit false. Wayland and other platforms behave as before.

The user keeps control. If SDL_HINT_RENDER_DRIVER names a driver (not null, not empty), I still create the renderer. The header comment on the constructor has to say that the window may end up without a renderer. A test should pin down three cases: with neither extension the window has no renderer and draws through its surface; a named driver forces a renderer; a non-X window gets a renderer as before.